The stress scenarios in this test harness repeat the same code in several places. The `reconnecting` and `heldSlots` scenarios each build their own set of silent reconnecting squatters. `reconnecting` measures how often a legitimate peer gets through with an inline loop instead of the shared helper that `heldSlots` and `descriptors` use. `forgedFirst` and `declinedThenSilent` each format the "invited after / not invited within" line by hand. Because of this, the copies drift and are tedious to keep in line. I want each of these behaviours written once. Every scenario should keep measuring and reporting what it does now.

Right now `reconnecting` and `heldSlots` each declare a vector of `Reconnector` pointers and an `Attack` whose start lambda adds four reconnectors per address on 127.0.net.x, starting at host 10. The only difference between them is the net: 1 in one, 3 in the other. `reconnecting` also runs its own loop of ten invitations from address(2, 10+t), each with a 3000 ms wait, and prints the count and median. That loop is almost identical to `triesReaching`, which sits further down the file. The one real difference is that `reconnecting` spins 200 ms after every try, and `triesReaching` never pauses.

I'll pull the squatter setup into a small struct, `Reconnectors`, that takes net, addresses and port and owns both the vector and the `Attack`. The attack's lambdas capture `this`, so the vector has to be declared before the attack. Members are destroyed in reverse order, so the attack is torn down first and then the vector. That is safe because the stop lambda just clears the vector. The struct's lambdas capture `this`, so I'll also check whether `Attack` runs its start lambda in the constructor or later. In either case the object lives for the whole scenario as a local, so this is fine. One caution: copying or moving the struct would leave `this` dangling. Declaring it as a const local avoids that. I'd still consider deleting the copy operations, but the simplest form is enough for now.

For the tries loop, `triesReaching` gets a pause argument, and I move it above `reconnecting` so it can be called there. `reconnecting` passes 200 ms so its timing stays the same. `heldSlots` and `descriptors` pass 0, which keeps their current no-pause behaviour. The label changes a little in `reconnecting`: it now reads "N addresses reconnecting: a peer elsewhere reached the user in …" instead of "reached the user in …". The rest of that line, lag and memory, is still printed by the caller, so the output remains a single line.

`forgedFirst` and `declinedThenSilent` share a tail. Each waits for `pendingInvitation` on the second machine, prints the elapsed seconds or "not invited within N s", and then prints the longest lag and a newline. I'll make that one function taking the manager, the clock, the limit in ms and the lag monitor. There is one ordering change: the wait used to happen before the prefix was printed, and now the prefix is printed first. Since stdout is buffered and the line only ends after the wait, the final output looks the same. The only difference is that the prefix might appear earlier if output is unbuffered. `declinedThenSilent` used to say "invited again" and "not invited again within 90 s", and it will lose the word "again". I accept that for a shared message. The limit goes through `limitMs / 1000`, so 45000 and 90000 print as 45 and 90.

No other callers need changes, as far as these scenarios go. `triesReaching` has three call sites and I update all of them. The signature of `printInvitedWithin` takes a const `MultipeerManager&`, so `pendingInvitation` has to be callable on a const object. I need to check that, and the build will tell me.

To test it, I'll run each scenario and compare its output line to the old one. The reach counts and medians for `reconnecting` should stay in the same range with the 200 ms pause still applied. `heldSlots` and `descriptors` should behave the same with no pause. The squatters should stop when the scenario ends, which means memory drops and no reconnects outlive the `Machine`.